The logs that the report reads name audio files by paths from another machine, such as a Windows drive letter or a network share. On this computer those paths don't resolve, so the run can't find the files. When a run meets a drive or share it can't place, it should ask the user once which local folder holds it, giving an example path from the log. It should remember the answer for later runs. Users also need a way to review, change and remove these remembered folders from the main window.

The main form TForm1 acts as the ReportHost for a run. It already supplies the file chooser, the progress display, the executable path and the closing notice. The host interface now probably has two more hooks, MappingsForRun and ChooseFolderFor. The run logic uses them to translate foreign roots in log paths and to ask about roots it doesn't know. The form has to implement both and offer a place to manage the stored answers. Today it can do neither.

MappingsForRun just builds FolderMappings from what UserSettings has stored, so each run starts from the saved state. ChooseFolderFor takes the unmapped root and one example audio path. Before the modal chooser opens, it flushes display_ so the figures gathered so far are visible while the user decides. It then calls AskForMappedFolder from the new dialogs module. If the user cancels, it returns nullopt and lets the run decide what that means. Otherwise it saves the root-to-folder pair through UserSettings right away, so the answer survives even if the run stops later. The folder comes back as a QString, and the engine works in std::string. I convert it with QFile::encodeName rather than toStdString so the native filesystem encoding is kept. The root arrives as UTF-8 and goes in with QString::fromUtf8, like the other string_view conversions in this file.

For management, I give Panel1 a custom context menu instead of adding a button to a layout that has no room for one. ShowPanel1Menu builds the QMenu and opens FolderMappingsDialog modally. That dialog does its own saving on OK. I name the menu Panel1Menu and the question dialog FolderQuestion so tests can find them. The header comment notes that every menu entry is added in this one function.

The tests should redirect QSettings into the temporary directory. One test should play a whole run over a log with an unmapped drive, both answering and cancelling. It should check that the question is asked exactly once and that its explanation names the root and the example path. It should also check what the closing notice says. A second test should open the panel's menu and confirm that the mappings dialog appears with the stored entries.